In the network lab, the plant namespace claims the device networks (192.168.0.0/16 by default) as local addresses on lo. Unicast to a device does reach the simulator. ARP for every device address, though, is answered with the plant's single MAC, so the console under test reads this as an address conflict and never learns the real device MACs the way it would on site. The lab should be able to give each simulated device its own MAC and address, so ARP replies look real. Tests also need a way to run ip commands, for example to inspect the PC's neighbour table.

Today the lab sets up its namespaces by running a fixed list of ip steps through a private helper, run(). The plant side relies on plantLocalNets, a local route on lo, to accept unicast for any device address. That is why every ARP request for a device gets the plant interface's own MAC in reply. A console that matches MAC against IP sees dozens of addresses behind one MAC and flags a conflict, so the lab cannot test that behaviour faithfully.

I want each device to have an interface of its own in the plant namespace: a macvlan on plant0 in bridge mode, with the device's MAC and the device's IP as a /32. Then the kernel answers ARP for that IP with that MAC. The other ways the code suggests fall short. Keeping the lo route with static neighbour entries on the PC side would hide the ARP exchange I want to test. Proxy ARP still hands out a single MAC. Because the plant now has several interfaces on the same segment, the default ARP behaviour would let any of them answer for addresses held by its siblings. So before adding the devices I enter the plant namespace and write 1 to net.ipv4.conf.all.arp_ignore, which makes only the interface that holds an address reply. If entering the namespace or the write fails, I record both error strings and return false.

Running one ip process per step across tens of devices would be slow, so I build a single `ip -n <plant> -batch -` script. For each device it adds the link, adds the address and sets the link up, naming the interfaces d0, d1, and so on so they stay within the interface-name length limit. I pipe the script on stdin and allow 60 seconds. On failure I keep the merged output in m_error, which points at the failing command. The default of plantLocalNets becomes empty, because a leftover lo route for 192.168.0.0/16 would shadow the new addresses. Callers that still want the old behaviour can set it themselves. Interface teardown needs nothing extra, since deleting the namespace removes the macvlans.

Tests need to run ip directly, so run() becomes public under the name ip(), with the same defaults. up(), down() and execIn() switch to the new name. Alongside this, the simulator gains --list-addresses, printing MAC and address per device, so the netlab script can do the same setup. The test fixture gets an option to add device addresses from the plant.

For a test, the single-address search should still find exactly one device with addresses installed. Afterwards, `ip -n <pc> neigh show <ip>` must list the target's own MAC in lowercase, which proves the PC learnt it from the device. The simulator test should check that --list-addresses prints one line per device in plant order.